Summary lines in the text panel lose their most useful part. A line such as "DICOMDIR Done: Read: 3 files in" followed by a long folder path is cut at the 255-byte write limit. That limit keeps the beginning, so the folder's last name disappears, and that name is what tells the user which series the line is about. Writes the length of a long path should arrive whole. A write that is truly too long should lose its middle and keep its end. The cut must never split a UTF-8 character.

Today `write_limit` measures the text with `strnlen` up to `Max_Write + 1`, where `Max_Write` is 255. If the text is longer, it keeps only the first 255 bytes. It steps back over continuation bytes to find a lead byte. If that character would cross the cut, it drops the whole character, treating 0xF0–0xF2 as markup rather than lead bytes. So it keeps the head, and the head is the least informative part of a summary, because the folder is named last. Any folder path deep enough pushes the line past 255 bytes.

I am doing two things. First, I raise `Max_Write` to 8192, about a long path's worth, so ordinary summaries pass through untouched. Second, when a write is longer than that, I keep a head and a tail of `(Max_Write - 3) / 2` bytes each and join them with "…", which is three bytes in UTF-8, so the result stays within the limit. I could have moved the single cut to the other side and kept only the tail. I don't, because the head holds the outcome ("DICOMDIR Done:") and the tail holds the folder, and both matter. For the UTF-8 edges, the head cut steps backward while the byte at the cut is a continuation byte. The tail cut steps forward over continuation bytes. Each side therefore drops a split character whole. Markup bytes such as 0xF0–0xF2 or 0x01/0x02 are not continuation bytes, so they are never skipped. Dropping the middle could still lose a markup switch, and how the renderer handles that needs a look.

`write_limit` now builds a new string instead of returning a view into the caller's text. `write_locked` has to hold the result in a local `std::string` before taking a view of it for the newline splitting. The length is now measured with a full scan rather than a bounded one.

The test should pin down three things. A realistic summary longer than the old limit, with markup bytes and a 400-character folder name, comes back unchanged. A write of head + 8192 'x' + tail stays within `Max_Write`, keeps the leading 'b's and the trailing "/series12", and has the ellipsis exactly where the first "é" would have been split. No stray continuation byte such as 0xA9 before a 'c' survives from the second "é". That long write has no newline, and the test then writes "\n", which adds two lines. The later line indices and counts each move up by one.